The settings panel's main content component gives no record of what happens between it and the event bus. When a user reports that the sample rate or buffer size controls did not update, stayed disabled, or did not follow a device change, nothing shows whether the component attached to a bus, which change notifications arrived, or whether the async update ran with no bus and left work pending. Bus attach and detach, each change notification and the key decisions in the async update should be traced through the project's existing driver-side logger, so that field reports can be diagnosed.

Today the component's bus hooks are one-liners. attach and detach forward to bus_listener and record kPendingAttach. The eight change notifications (single_asio_client_changed, sample_rate_changed, devices_changed and the rest) each just call record with their bit. handleAsyncUpdate then drains those bits. It returns early when attachedBus() is empty, turns kPendingAttach into kPendingAfterAttach, quietly clears kPendingDevicesUpdated when a device is present, and enables the combos on kPendingDevicesChanged. None of this leaves a trace. A lost update can't be told apart from a notification that never came or an update that ran without a bus.

I'll pull in the user-mode logger header from the driver tree and use its TRACE macro. As I read the logger, it builds trace ids from a per-file number, so this file needs its own LOG_FILE_NUMBER. I'm giving it 1200. The sibling file holding refreshBusSettings and comboBoxChanged gets 1204 so the two never share an id. I'll add short local aliases kInfo and kError for the logger's levels to keep the call sites readable.

For the eight notification hooks I don't want eight hand-written bodies with a trace pasted into each. A small local macro, RECORD_HOOK, keeps them uniform. Each expansion records the bit and then traces this and pendingBits(). The macro is #undef'd right after use so it can't leak. Tracing after record means the logged mask already includes the new bit, which is the useful thing to see. It also shows whether earlier bits are still waiting for the async update. attach and detach get a plain info trace at entry. actionListenerCallback traces the first bus pointer before it adds itself as a listener, so a null bus shows up in the log.

In handleAsyncUpdate, the no-bus early return becomes an error-level trace with the pending mask, since that is exactly the "bits waiting for a bus" case. The attach-to-after-attach step gets a trace of the mask. The device-updated line needs care. Today take() runs whenever device is true. If I fold it into a condition as device && take(...), short-circuiting still only calls take when device holds, so behaviour is unchanged and the trace fires only when the bit was actually taken. The devices-changed branch traces whether a device is present. Apart from that condition, the only changes to control flow are wrapping the early return and the attach step in braces.

The other file gets similar treatment. It adds a warning trace when refreshBusSettings finds no bus, an error trace with the selected id when comboBoxChanged finds no bus, and an error trace with the id and the exception's line when a setter throws mrak::exception::base. I still need to check that the logger header's include path resolves from this project, and that TRACE accepts a pointer, a uint32_t and a bool as arguments.

Testing is mostly about not regressing. A test should check that the pending-bit handling is unchanged: kPendingDevicesUpdated is cleared only when a device exists and stays pending otherwise, and the no-bus path still leaves every post-refresh bit pending. If the logger can be captured, one more check is worthwhile: a notification's trace should carry a mask that includes its own bit.